The document viewer and the preview show an unclear, unrelated name in the taskbar and window lists instead of the program's own name. Both should read "Notarion - prezentacja danych", so users can tell which program the windows belong to.

Today both TFBrowser and TFBrowserMini call setWindowTitle with the same hard-coded literal. It pairs an unclear name with the suffix " - prezentacja danych". The program's name already lives in ApplicationTitle in app/StartOfWork.h. The two windows simply never use it, and the duplicated literal could drift again whenever the name changes.

I'll put one helper next to SetUpSkinnedWindow and declare it in the skinned-window header beside StaysOnTop, since both windows already include it. The helper joins ApplicationTitle and the Polish suffix. Patching the literal in two places would keep the duplication, and a function is simpler than a global QString built at static init. I'm using QString::fromLatin1 because ApplicationTitle is probably a plain char string; that is fine as long as the name stays ASCII, which is worth checking. A test should build both the viewer and a TFBrowserMini and check that each title equals "Notarion - prezentacja danych" exactly. That pins down both the source of the name and the suffix.